Tournaments can now start games from a suite of prepared situations, but the tournament's own file forgets this. Its header says nothing about which suite was used, so a resumed run could quietly continue with a different or edited suite and mix incomparable games. Each game's line also drops the score the game began with, so that is lost. The header should record the suite by file, content hash and situation count, and each game should keep its starting score. Files written before this must still load and resume exactly as they do today.

Today `Options` writes the identity's games, seed, rules, ends, time, noise, gauntlet and sprt into the header, and `WhatDiffers` compares that object with the header of an existing file to decide whether a run may resume. `IdentityFromHeader` reads the same fields back. Nothing in this path knows about a start suite. If two runs differ only in their suite, the headers match and the resume goes ahead over games played from other positions. I want the suite to be part of the identity that the header carries and compares.

I'll put the suite under an options key "suite". It is an object with "file", "hash" and "situations" when the identity has one, and null otherwise. This is the same pattern as "time" and "sprt". The hash is what actually catches an edited suite file. The count is there to be readable, and it also lets a consumer check that a situation index is in range. When reading it back in `IdentityFromHeader`, I build the `Suite` with an empty first member. That member is probably the local path, which means nothing for a file read from disk later, so only file, hash and count come from the header. The count goes through `WholeNumber` with a lower bound of 1, because a suite with no situations makes no sense.

Old files need care. `WhatDiffers` already fills in a missing "rules" as the standard set so that old headers still compare equal. I'll do the same for "suite" and treat an absent key as null. Even without that, `theirs.value("suite", nlohmann::json())` would give a default json, which is null and compares equal to the null that `Options` now writes, so old files would still resume. `IdentityFromHeader` likewise reads the suite only when the key is present and not null. When it does differ, the existing message reads "--suite differs: the file has …", which shows the user exactly what was recorded.

For games, the game record's result line now carries "start_score", but only when it is nonzero. `OutcomeFromResult` reads each team's value when the key is present, with the same whole-number check used for "score", and otherwise leaves `g.start_score` at its default. I'm assuming that default is the zero array, which the comparison against `std::array<int, 2>{}` relies on, but the struct definition still needs a check. `GameLine` writes it back under the same rule as the game record, as an A/B object only when it is not all zeros. That keeps the lines of ordinary games byte-for-byte as they are now and keeps the two formats consistent.

I could instead always write "start_score", and always write "suite" as null. I'm skipping the first because it changes every existing game line for no gain. For the suite, writing null is cheap and keeps the options object a fixed shape, and the compare-side default handles files that predate the key.

Tests should cover several things. An identity with a suite round-trips through `Options` and `IdentityFromHeader`. A header with no "suite" key resumes against an identity without a suite. A changed hash is reported by `WhatDiffers`. A "situations" value of 0 is rejected. For games, a result with a nonzero start score comes out of `GameLine` with "start_score" and reads back equal, while a result without it produces no key and zero scores.